The main window's Servizio menu still has placeholder entries for archive maintenance, saving data and restoring data, so choosing them does nothing useful. Startup also skips the check that brings every table to its current structure, which means a first start in an empty folder leaves no tables behind. Closing the window never offers to save the archives either. The maintenance, backup and restore commands should work from the menu. Startup should upgrade the tables and end the program if that fails. Closing should offer a backup, and the window should close whatever the user answers.

Right now makeMenuTable wires "Manutenzione archivi", "Salvataggio dati..." and "Ripristino dati..." to notYetBuilt. runStartupTasks is empty apart from a comment, and closeCheck only returns true. The maintenance, backup and upgrade modules are ready now, so I can include their headers and point the menu entries at MANUTENZIONE, SALVA and RICARICA through small lambdas. I use lambdas because those routines return values or take arguments, while the table expects plain callables. I keep the enabled flags exactly as they are.

For startup I call AGGIORNADATABASE. If it returns false or throws Abandon, the program has to end. I want one way to end that runs the quit action and then exits for sure, so I move the tail of DEFERROR into quitProgram and mark it noreturn. MAIN's failed-MKCFG branch should use it too instead of calling quitProcess(1) directly, because then tests that install a quit action can catch an early quit. closeCheck calls SALVA and swallows Abandon, because the window must close whatever happens with the backup offer.

One edge case matters. Run queues the startup tasks with a zero-delay singleShot that captures this. If something ends the window before the loop reaches that callback, a test for example, the lambda could run against a destroyed MainWindow or a window with no hWnd. I add a shared_ptr<bool> alive_ member, capture a weak_ptr to it, and return early when it has expired or oWnd->hWnd is null. A QObject context for the timer is another option, but MainWindow is not a QObject, and the weak_ptr costs almost nothing.

Other files change along with this. initProcess registers SUNLOCK as the network lock release, and exitProcedure switches to CLOSEALL so the temporary view indexes are removed. The main-window test should start in an empty folder with a quit action that aborts loudly. It should check that the six DBF tables exist after the startup tasks, cancel the archive prompt at close, and confirm that the first thing shown was the upgrade's wait and the last was the file dialog, with no message boxes in between.